When a gateway notice (an SSDP alive or a PCP/NAT-PMP announcement) arrives right after a mapping was added or renewed, the keeper holds off checking it for a full gap. A restarted gateway may have lost that mapping, so it should be checked at once. The spacing is only meant to keep notice floods from triggering repeated checks.

Today every kept mapping tracks lastSentAtMs, set both in finishAdd and whenever nextExchange hands out an exchange. dueWithinGap makes each non-removing entry (only UPnP ones when upnpOnly is set) due at max(now, lastSentAtMs + kNoticeCheckGapMs), and only if that is earlier than its current due time. The result is that a restart notice arriving just after an add or a renewal is pushed back by the whole gap, even though the server may have dropped the mapping. The gap exists to damp floods of notices, so it should be measured from the last notice that made the entry due, not from our own traffic. The class comment needs to say this too.

I'll drop lastSentAtMs and add a per-entry noticed flag with noticeDueAtMs. On a notice, if the entry was noticed before, its due time becomes max(now, noticeDueAtMs + kNoticeCheckGapMs). Otherwise it is now. It still only moves earlier than the due time it already has, and the time it lands on is recorded. I'm using a flag instead of a zero sentinel because a notice at time 0 is legitimate. Removing entries are skipped as before. A test should send an Alive notice and an announcement right after the add, for both UPnP and PCP, and expect exactly one exchange at once.